Transferring large file pieces over the TCP path copies every payload several times. The test box server copies it when it builds a reply, and the client copies it again when reading and decoding. With big pieces this wastes memory and time on both ends. Uncompressed replies should go from payload to wire, and from socket to decoded text, with as few copies as possible. The bytes on the wire must not change.

Today BoxServer::responseBytes copies reply.payload into a local text and appends the zero byte. It assigns that copy to wire, and then returns head.pack() + wire, which allocates and copies a second time. For uncompressed file pieces, that is a lot of churn. I will record payloadLength as payload size plus one directly. When compression is off, I mark the reply as plain and leave wire empty. The zlib branch still builds payload plus '\0' on the spot. Both tcpFault cases, HugeInflate and InflateBomb, replace the wire with compressed data, so they must clear the plain mark. Otherwise a fault reply would be sent as plain text. For a plain reply, I reserve one buffer of header size plus payload plus one, then append the packed header, the payload and the zero. I set wireLength equal to payloadLength before packing. An empty payload keeps the old path, with a zero-length wire.

On the client side, readExactly now reads straight into a buffer allocated up front and truncates it to what arrived. svpFinishResponse and svpDecodePayload take their QByteArray by value, so an uncompressed wire is moved in and truncated in place. Tests should check that plain and compressed replies are byte-identical to before and that the fault modes still send compressed bytes. They should also check that truncated reads still report "truncated response payload".